The radix-2 DIF transform runs its strided stages the same way whatever the array's alignment. When the sample array does not start on a 64-byte line, every widest-lane load and store in those stages straddles cache lines, so misaligned inputs are noticeably slower. The strided stages of the DIF path should handle such arrays efficiently, as the radix-2 DIT paths are meant to, with results unchanged.

Today difRadix2 loops h down from n/2 to the widest lane width and calls radix2::stridedStage for each stage, then hands the narrow spans to forEachNarrowSpanDown. stridedStage always splits the twiddle range with forEachLaneUnrolled starting from j = 0. So when a sits a few samples off a line, every row a + j meets the lines the same wrong way, and each strided step of the widest lanes crosses a line. stridedStage is gaining a kOffLine template parameter that, where the half-span holds kStridedFromLineLanes widest lanes and samplesBeforeLine(a) is nonzero, runs the twiddles before the first lane boundary on narrower lanes and the rest on widest ones. This works because every row of a stage starts a multiple of 2h from a, so all rows share one alignment.

I don't want a runtime branch inside every stage, and I don't want to copy the stage loop. So I'll move the body into a templated stages<kOffLine> in an anonymous namespace and let difRadix2 choose through stagesOnOrOffLine, as the DIT files do. The narrow-span tail stays as it is. Tests should run aligned and off-line arrays (offsets such as 16 bytes) across sizes, including h just below and above the four-lane threshold. Outputs must match the aligned reference within the usual tolerance.